The network layer holds whatever a service sends until the transfer ends. An answer that never stops, or one far larger than anything expected, can use up memory before anything checks its size. Only the inflated size of a gzip answer is limited today, and that limit is the same for every kind of request. An upload that keeps trickling bytes can also run indefinitely while the window waits on it. Every request should stop at a sensible size for what it fetches, and an upload should end after a fixed total time, not only when it stalls.

Right now `finish` runs a nested event loop until the reply's `finished` signal fires, and only then does `readResult` call `readAll()`. Nothing reads the reply while it is still running, and the reply's own buffer has no bound. So the whole answer sits in memory before any size is checked. The one limit in the file is `kMaxInflatedBytes`, 256 MiB, and `gunzip` applies it only when the answer arrived gzip-encoded. An uncompressed endless answer never reaches any limit. `getLater` has the same gap, since its `finished` handler also reads everything at once.

I want the size checked while data arrives. I'll add a small collector object, `CappedBody`, that reads on every `readyRead` and appends to its own buffer. Once that buffer goes past its cap (strictly greater than, so an answer exactly at the cap passes), it clears and squeezes the buffer and aborts the reply. Reading eagerly is not enough on a fast line, because the reply can buffer internally faster than the slots run. So the collector also calls `setReadBufferSize` with 1 MiB, which makes Qt stop pulling from the socket until the data is consumed. `readResult` takes one last read, because bytes can arrive together with `finished`. It reports a capped answer as `OperationCanceledError` with an empty body and does not try to inflate it. The gzip cap now uses the same per-call limit instead of a fixed 256 MiB, so one number bounds both the raw and the inflated size. If the reply has already finished before `finish` looks at it, the final take still applies the cap, just after the fact.

The limit has to differ by purpose. A picture download can reasonably be larger than an API answer. So `post` and `postBlocking` pass `kMaxReplyBytes`, `download` passes `kMaxPictureBytes`, and `getLater` gains a `maxBytes` parameter placed before the context. Every caller of `getLater` has to be updated, and the header needs the new constants, the new parameter and the `deadlineMs` argument of `postBlocking`. I'd rather have callers state the limit explicitly than hide a default in `getLater`. In `getLater` the collector is held in a `shared_ptr`, because both the `readyRead` slot and the `finished` slot need it and the function returns right away.

For uploads, the per-request transfer timeout only fires when the connection goes quiet. A service that sends a byte now and then keeps the upload alive with no end, while `postBlocking` keeps the caller waiting on its worker thread. I'll add an overall deadline next to the existing timeout globals, `setUploadDeadline` and `uploadDeadline`, defaulting to a header constant. `finish` takes an optional `deadlineMs` and starts a single-shot `QTimer` that aborts the reply. An abort emits `finished`, so the loop quits through the normal path and the result reads as cancelled. A deadline of 0 or less means no timer, which leaves `post` and `download` working as they do now. The `transferTimeout()` and `downloadTimeout()` getters have no readers left, so I'll remove them, but any remaining uses across the project still need a look.

One detail: the guard disconnects the reply before deleting it, so a late `readyRead` can't reach a collector that is already gone in `finish`. In `getLater`, the `readyRead` slot lives on the manager, which is deleted on `finished`. `take` also returns early once the reply is no longer open or has already been capped.

Tests should pin down several cases. An endless or oversized plain answer ends as a failure with an empty body, and memory stays bounded. A gzip answer that inflates past the cap fails. An answer exactly at the cap comes through whole. An upload whose service keeps trickling data ends once the deadline passes and reads as a failure. The hostile-answer suite looks like the right home for these, and afterwards the window should still respond to input.